When a unit hands out events or a memory block, the port sends 0xAA as soon as a good reply arrives, before the program has stored anything. The unit drops what it handed out on hearing 0xAA, so if storing fails the data is gone for good. I want replies that hand out data to be acknowledged only once their receiver has kept them, while other replies keep being acknowledged at once. Only a reply that arrived whole, correct and from the addressed unit may ever be acknowledged, and only once. Callers should also be able to see how the last reply was classified.

Right now onChunk classifies the chunk with classifyReply against the expected length. Before it delivers anything, it sends 0xAA through the writer whenever reply.acknowledge holds, the sender looks like the addressed unit, and a writer exists. The acknowledgement therefore always comes before the OnReceiveData handler runs. The sender check is also loose: chunk.size() < 2 counts as "from the addressed unit", so a chunk too short to carry an address still passes. For commands whose reply carries events or memory blocks, this order is wrong, because the unit forgets the data as soon as it hears 0xAA.

I will let each request choose who acknowledges. SendCommand gets a ReplyAck argument that defaults to ByPort, so existing callers don't change. The CommandPort interface and its test double need the same parameter. UnitCommands::send passes ByReceiver for codes that hand out data, which the test fixes as the 84, 88 and 8E commands. I still need to check that replyHandsOutData covers exactly those codes. In onChunk I fold the sender check and the writer check into reply.acknowledge and store the result as m_lastReply, so LastReply() tells callers whether the reply may be acknowledged. The sender check now requires at least two bytes and a matching address. A time-out sets m_lastReply to NoAnswer with nothing acknowledgeable. In ByPort mode 0xAA goes out exactly as before. In ByReceiver mode I only set m_ackPending before deliver and clear it afterwards. Acknowledge() sends 0xAA and clears the flag, so it works only inside the handler and only once.

A tempting alternative is to have the receiver call the writer directly. But then the port could no longer enforce that the reply was whole, right and from the addressed unit, or that it is acknowledged only once. Keeping the gate in the port keeps those rules in one place. ReplyClass and ReplyAck are now used in the header, so its include moves there.

The test should run a ByReceiver reply with no Acknowledge call, and one with two calls, where the calls return true then false. It should cover a good reply with trailing noise in ByReceiver mode and one in ByPort mode, and neither may be acknowledged. I still need to confirm that classifyReply rejects the over-long chunk. The test should also check that Acknowledge() fails after the handler returns, and that the line carries 0xAA before the next frame whenever it was acknowledged.